A book can now be made with each picture placed by its own size (`--fit=contain` or `--fit=shrink`) rather than all stretched to one box. Reopening such a book, or making one again with `--like`, cannot tell how its pages were placed. The reader keeps only page 1's image placement and forgets every other page's. So the remade or reopened book silently goes back to stretching.

Reading a document should give back every page's image placement, in page order. Callers can then work out the way of placing and reproduce it. Callers that do not care should be unaffected.

Today `readDocument` walks the markup with `MarkupScanner`. For each PAGE it remembers the first IMAGE's bitmap id and the file name, then decodes the name through the GBK decoder in `finishPage`. The IMAGE's left, top, width and height are read only once: from page 1's first image, into the book-wide settings. Every later page's placement is dropped. That was fine while every page was stretched to the same box. With per-picture fitting, the pages differ and that information is exactly what a reopen needs.

I want an optional out-parameter, a pointer to a vector of `PagePlacement`, added to both `readDocument` and `readDocumentFile`, with the file variant forwarding it. A pointer keeps the existing calls cheap: when it is null nothing extra is collected. I still need to check the header so current callers compile unchanged, probably through a nullptr default. I keep the four fields as decoded `QString`s rather than parsing numbers here. That matches how the page-1 values already travel as text. It also leaves the reopening code to decide what a mismatch means, such as a hand-edited book taken as stretched.

Mechanically, I reset four `QByteArrayView`s at each PAGE start. I fill them from `ImageLeft + i` at each IMAGE read while the page's bitmap id is still unfound, so the first image wins, consistent with `pageImage`. That relies on the attribute ids for left, top, width and height being consecutive and in that order, which I need to confirm where they are declared. In `finishPage` I append a placement only when the name decoded, so the vector stays index-aligned with `pages`. Each field goes through the same decoder. A field that does not decode clears `pagesGbk`, so the read is refused with the usual `notGbk()` message, and the loop stops at the first failure. I move the collected vector into the caller's only after the GBK check passes. Any refusal therefore leaves the caller's vector as it was.

Edge cases: a page with no IMAGE keeps the empty views from the reset, so it does not inherit the previous page's values. Whatever the decoder returns for an empty view becomes that page's fields. Early returns such as too many pages or a document too large never touch the output.

The builder side must write per-page places. The reopen code must compare them against the sizes of the pictures in the folder. Tests should pin that a document with differing per-page places yields them in page order, and that only the first IMAGE per page counts. They should also show that a non-GBK place refuses the read, and that `--fit=shrink` followed by `--like` reproduces the same IMAGE places.